Writing a file "atomically" currently stages the new contents in a file with a fixed name beside the target (the target's name plus ".tmp"), opened so that it truncates whatever is already there. Two writers aimed at the same target therefore share one staging file and can clobber each other. A stale leftover, or a symbolic link sitting at that name, gets overwritten or followed. The staging file should be a fresh file of the writer's own, created only if nothing exists at that name. The document-saving path that currently stages through a fixed ".nuevo" name should behave the same way.

Today `WriteFileAtomically` builds `target + ".tmp"` and opens it with `Apertura::EscrituraNueva`, which creates or truncates and follows whatever is at that path. The name is the same on every call and in every process. Two concurrent saves of one file write into the same staging file, and an existing file or link at that name is reused rather than refused. `GuardarComprobado` in the schedule code stages through `destino + ".nuevo"` and calls `WriteFileAtomically` on it, so it carries a second fixed name and a second staging file of its own.

My plan is a helper, `CrearTemporal`, that appends an eight-hex-digit random suffix plus ".tmp" to the target. It opens the result with a new `Apertura::CreaExclusiva`, which is O_CREAT|O_EXCL with O_NOFOLLOW. On EEXIST it tries a new name, up to 100 attempts. Any other errno, or running out of attempts, throws the usual "No se puede escribir el archivo" error. The suffix comes from a `std::mt19937_64` seeded once from `std::random_device`, so names differ between calls and between processes. I prefer exclusive creation with a retry over checking first and then opening, because only the kernel's O_EXCL makes "the name was free" and "I now own it" one step. For the same reason I don't lock the fixed name.

The write loop moves into `EscribirTodo`. It retries on EINTR and returns 0 or the errno instead of throwing. That lets `GuardarComprobado` use `CrearTemporal` and `EscribirTodo` directly, then sync and close the descriptor itself and keep only the first failure. It also stops doubly staging. `WriteFileAtomically` turns a nonzero result into an error through `SystemReason(err)`, so the reason is the captured code rather than whatever errno holds later. The `TempFile` guard keeps owning the descriptor and path, so a failure still cleans up.

Tests should pin down several cases. A pre-existing file or symbolic link at the old `target.tmp` name must be left untouched. Two saves of the same target must not share a staging file. A failure injected into "open" or "write" through the system layer's hook must surface as the write error and leave no staging file behind. The final target must hold exactly the new contents after a successful save.